Saving an unchanged AIFF recording as AIFF fails with "The tags could not be written." The file is not saved and the recording is left to retry. AIFF, AU and AC-3 files cannot hold tags, so a missing tag there is expected and should not count as an error. Such a recording should be copied byte for byte, marked exported, and still get its history record with the title. Merged files should use the same rule, so both paths agree on which formats are saved without tags.

In `run()`, once the copy to `m_copyTemporary` succeeds, any failure of `addID3Tag` is treated as a failed export. Nothing asks whether the format takes tags at all, so an AIFF copy always fails. The merge path in `StartMerge` already forgives tagless formats, but in a roundabout way. It tries `addID3Tag` first, and only when that fails does it call `takesTags` on `m_mergeTemporary`. That function creates a tag file, tries to `Open` the temporary, and reads "could not open" as "holds no tags". An open can fail for unrelated reasons, and those would be wrongly forgiven. The answer also hangs on the temporary's name, which probably does not carry the target's suffix.

I want the decision to depend only on the format of the file the user asked for. So `takesTags` takes the target name and asks the tag library which format that suffix maps to, through a static `AudioTagFile::FormatOfPath`. Anything other than `AudioTagFormatClosed` means the format holds tags. The call is cheap and opens nothing, so both paths can check it first: `takesTags(m_copyTarget) && !addID3Tag(m_copyTemporary)`, and the same shape with `m_mergeTarget`. A tagless format never attempts a write. A tagged format whose write fails is still a failure, and the merge keeps clearing `m_writtenFiles` and abandoning the temporary as before. The header comment and the merge comment need updating to match. The old include of `IAudioTagFile.h` is replaced by `AudioTagFile.h`.

A test should copy a five-second AIFF tone with an AIFF preset and a title. It should check that the state list ends at 5 then 7 and the chunk is Exported. The only file in the output should be `Song.aiff`, byte-identical to the source, and a single history record should carry the title. The existing test where failing tags make a copy fail keeps covering the other side.